The window only offers an open-file dialog. The app also needs to let users pick where to save a file, asking before an existing file is overwritten, and to choose a folder, with the option to make a new one. Menu items also have no keyboard shortcuts. Holding Ctrl and pressing an item's letter should run that item directly from the window, and this should work the same way on both the FLTK and Win32 backends.

Right now GlView::handle sends every FL_KEYBOARD event to the owner as msg::KeyDown carrying the virtual key, and no key closes the window. Nothing links a keystroke to a menu item. FltkWindow::setMenuBar builds the Fl_Menu_Items and keeps their labels, but it throws away the MenuBar description, so a key press later has nothing to look up. My plan is to store the bar in setMenuBar. In the key handler, if FL_CTRL is held, I ask the owner for the command bound to that key. If there is one I post msg::Command instead of KeyDown; otherwise the key goes through as before. I'm not using FLTK's own menu shortcuts because Win32 needs the same behaviour, and one shared lookup over MenuBar, built on the new ctrlKey field, keeps the two backends consistent. The lookup compares the virtual key against an uppercase letter, so the FLTK virtualKey mapping for letters should yield 'A'–'Z', and that still needs checking. Ctrl with an unbound key still arrives as KeyDown.

The new saveFileDialog and chooseFolderDialog overrides only forward to the fltk helpers, which set save-as confirmation and new-folder options. Tests should check that Ctrl plus an item's key posts Command with the item id, that the same key without Ctrl still posts KeyDown, and that a later setMenuBar replaces the stored bindings.